On PostgreSQL, a census refresh waits on the server several times in a row. It waits for the advisory lock that keeps refreshes one at a time, then for the day's rewrite, then for the COMMIT. On a distant server each of those waits costs a full network round trip. The lock, the statement and the COMMIT should reach the server together in one exchange. The result must not change: a failure of either statement still surfaces and undoes the transaction. SQLite must behave as it does today.

At present `refreshingOneAtATime` calls `c.execute` for the lock query. On SQLite it returns early. `rewriteTheDay` then calls `c.execute` again for `theDayRewritten`, except in the SQLite branch, which goes through `rewriteTheDayInTheFile`. Every `execute` on the server blocks until its reply comes back. Nothing reads the lock's result, and nothing reads how many rows the rewrite touched, so those waits buy nothing.

I plan to use the project's `db::WritesSentAhead` guard, which the schema check elsewhere now uses to batch its shared lock with its version read. `refresh` will hold that guard for its whole body, and both server statements will go through `executeUnawaited`. They are then queued and leave with the transaction's COMMIT, or with the caller's next statement, whichever comes first. I prefer this to merging the two statements into one SQL text. It keeps the lock and the rewrite as separate statements, and it matches the mechanism already used for the schema check.

The SQLite paths stay as they are. The delicate part is error reporting. An error from a queued statement can only surface at the exchange that finally sends it. I will say in a comment that the failure is reported there and the transaction is rolled back. A test should count what a census launch sends the server: the BEGIN, the schema check in one exchange, the lock, rewrite and COMMIT in one exchange, then the report's read.